Some lines in the test helper that prints a document's lists, and in several related sources and tests, run past the project's formatting width. They should be rewrapped to fit, with behaviour and output left exactly as they are, so the code matches what the formatter produces and reads consistently.

Today `Lists` walks the document's blocks and appends each block's text. For a block in a `QTextList`, it also appends a bracketed note with several parts: an id taken from the `seen` map, the list's `kListNumbering` kind, its style, the item number, the count and the item text. The expression that builds this note is one long concatenation, and its first line is wider than the formatter allows. Nothing is wrong with what it computes. The problem is only the layout, and the same problem shows up in the sibling files.

I rewrap the expression so each line stays within the limit. The break goes after the `" kind "` literal, so that `std::to_string(list->format().intProperty(kListNumbering))` starts its own line. This keeps every literal whole, including its leading and trailing spaces. I must not change any token or its order, because tests compare this output string exactly. A dropped space in `" style "` or `" item "` would make them fail. No new test is needed. The existing tests that check `Lists` output should pass unchanged, which shows the text is the same.